When veerpix re-encodes an image, the result loses the input's EXIF and XMP. Camera data, capture time and the rest are gone after a rotate or a format change. Only lossless retags and byte copies keep them today. Re-encoded JPEG and PNG results should carry the input's EXIF and XMP over. EXIF Orientation should be reset to 1, since the pixels are now upright. This has to work with --in-place too, where the input is overwritten. Users who want metadata dropped need a --strip option that keeps only the colour profile and resolution.

At present `perform` runs the library command on `job.source` into `job.write_to`, and on failure it records `veerpix_last_error()`. On success it goes straight to marking the job done and, when verbose, inferring the road from the before and after bytes. A comment already marks the gap after a successful call, in the worker and before the road is inferred, as the place for work on a finished output such as carrying metadata over. That is where the copy belongs. Running it before inferring the road keeps the verbose line describing the final file.

I gate the copy on `!request.strip` and on both files being JPEG or PNG by sniffed format. BMP has nowhere to hold metadata, so it is simply skipped and the job does not fail. The hard case is in-place. When source and destination are the same file, the input's metadata is gone once the command writes. So before running the command I keep a private copy of the input in a `TemporaryFile` and read metadata from that afterwards. I detect that case with `fs::equivalent`, not a string compare, so different spellings of one path still match. A filesystem error there counts as "not the same". For the source side I sniff the format before the run, because in-place the sniff afterwards would see the output. If making the copy fails, or `veerpix_copy_metadata` fails, the job fails with that message. The result state is then not set to done, matching how a failed command is handled.

The library is expected to leave byte copies and lossless retags alone, so calling it on them should be harmless. That needs a look. `Request` gains a `strip` flag, and the option table, `set_option` and the help text change to match. Tests should pin down several things. EXIF and XMP survive a re-encode with Orientation set to 1, and this holds in-place as well. --strip drops them while the colour profile stays. A BMP output succeeds without metadata.